The day view's summary box sometimes lets its text spill past the box edges, depending on which fonts the machine has. Every line should always fit inside the box, with the type shrunk only as far as needed and left at full size when it already fits.

Today `DrawFittedBox` measures the widest line and the stacked height once, at 1.2 text heights per line. It takes the smaller of the width and height ratios, capped at 1, and builds `DayFont(max(1, int(height * scale)))`. That single proportional guess assumes text metrics scale linearly with cell height. But cell sizes are whole units and the metrics round, so the shrunk font can still come out a little too wide or tall on some font sets. It also calls `DayFont` without an escapement, so a rotated font would lose its angle.

I'll pull the fitting into a function declared beside `DayFont`. It takes a `QPainter`, the font, a `QSize` box and the lines. It checks the real metrics and, if they don't fit, steps the height down by one unit with `DayFont(height - 1, font.escapement)` until they do. It stops at height 1, which covers a box too small for anything. When the text already fits, the font comes back unchanged. Heights are small, so the loop is cheap. Taking a `QSize` instead of `rad::PlotRect` keeps it testable without a `CGraph`. `DrawFittedBox` keeps its early return for empty lines or an empty box, and then just calls the new function.

A test should run a few boxes (roomy, narrow, short, tiny) over mixed Latin and Japanese lines. It should check that the fitted height never exceeds the original. Unless the height reached 1, every line's width and the stacked 1.2× height should be within the box. A roomy box should return the original height.